A memo field that holds a written 0 is read back as an empty note, the same as a blank field. Block 0 is the memo file's header, where no memo can start, so the written 0 is damage. It should be reported as a damaged note and not quietly shown as empty.

ReadMemo today takes the field bytes, turns them into a block number with MemoBlockOf, and fails only when that is negative, meaning not a number. Any block of 0 returns success with an empty string. MemoBlockOf evidently gives 0 both for an all-blank field and for one with a literal 0 in it. Blank is the normal "no memo" state. A written 0 points at the memo file's header, so the reference is broken. I keep the bytes in a string_view and check them when the block is 0. If any byte is neither a space nor a NUL, something was written there. I then set a new MemoDamage::HeaderBlock and fail with kData, naming the table, the row and block 0.

I use this test instead of looking for a '0' digit, because it stays independent of whatever padding MemoBlockOf accepts. The edge cases are fields of all NULs or all spaces, which stay empty notes, and something like "   0", which becomes damage. A new note string, kNoteHeaderBlock, is needed so the damage can be shown, and the place that maps MemoDamage to note strings still needs a look. The damaged-folders test should include a case whose memo field holds a written 0. It should check that the note names the table and row, and that blank fields still read as empty.